The game's state, random source and settings directory live in process-wide singletons reached through free functions such as gameState(), and the main window is a static instance. That makes the forms hard to test in isolation, because every test shares hidden global state. The game should be owned by an explicit object handed to the main window, and the tests should use that object instead of globals.

Today this new-grid dialog test reads and writes the difficulty and the assistance flag through gameState(), which returns shared global state. FrmMain takes that same global when it builds its board, and the tests reach the window through frmMain() and unloadFrmMain(). In the rewrite, FrmMain is constructed with a Game and a MessageSink, and it takes its state, random source and settings directory from that Game. So the global accessor disappears, and every test that touched gameState() has to go through the fixture's own m_game.state instead.

In this file that means two spots. One is setting NiveauChoisi to -1 before the main window is shown. The other is checking SansAssistance after a grid is made. The fixture has to keep m_game alive, and probably m_main too, and pass it to the window it builds. Otherwise the test would set one Game while the window reads another, and the assertion on SansAssistance would silently check the wrong object. The test itself should still show that the level choice survives Cancel while the assistance box does not.